When the host program is shutting down while the instrument link is busy, there is no way to stop it early. An open to a silent instrument still sends its second command and pauses. An export made of several transactions keeps sending one command after another, each waiting out its reply time-out. I want a call, usable from any thread, that makes the library give up. The transaction already under way should finish, and nothing further should be sent until the give-up is taken back. A fresh data module should start out not given up.

Today TUDPModule::Transact frames the command and sends it unconditionally, then pauses LinkPause and waits in Receive. OpenDevice sends SetRepray, pauses ReopenGapMs, and sends SetRepray again. Nothing checks any state that another thread could change, so a caller that is exiting has to sit through every reply time-out in a chain. I'll add a library-wide std::atomic<int32_t> LinkGivenUp. Kivonet_Give_Up sets it, WinSock_Init clears it, and any thread may write it. Transact checks it before sending and returns NoReply. It checks again right after Send, because Send itself may wait for a late reply owed from an earlier command, and the give-up can arrive during that wait. OpenDevice skips its gap pause when given up. The second SetRepray then fails at once inside Transact.

I won't interrupt a Receive already in progress. The comment on Send says the client guards against taking a late reply for a new command. Tearing down the socket mid-wait would be far more invasive than letting one transaction run out. The test should inject a silent instrument and start an open on another thread. Once the first command appears, it gives up. It should then see that the open still returns 1 and that only "$n1;" was sent. Next, Pha_Pset and Mem_Clr should return -3 and send nothing. After Give_Up(0), Mem_Clr should return 3 again. Finally, re-initialising after a give-up should leave the link usable.